The store benchmark times analyzer logs only. Opening a power supply's log is slower work. The window has to pass over all of its records to find holes of zeros, which are pages a crash lost. Nothing today measures whether that pass costs much more than simply reading the file. I want the benchmark to also open a whole supply log of the same 1 GiB size, the way the window does. It should compare that open against a plain mapped scan of the same file, with a target ratio of at most 1.5, so that a regression in hole detection shows up.

Right now the benchmark builds one big analyzer log with generateLog. It times opening it and reading a 10 s end window, first whole and then cut off before its report block, and reports each cut-off figure against the whole one with a target ratio. The header helper always calls defaultSwapFileHeader with no kind. generateLog always ends the log with a statistics block whose latestKey and count describe the run. So every log it writes is an analyzer log, and supply logs are never measured.

Supply logs are now scanned on open for runs of zero bytes among the records, and the open reports the lost stretches, as the conversion tests expect. That scan touches every record. It is worth having a number that says whether it stays close to the cost of just reading the bytes. plainScan already gives that baseline for the analyzer case, so the fair comparison is the supply open against plainScan of the same file. I am setting the target at 1.5, looser than the 1.3 allowed for the cut-off analyzer open, because this open has real work to do per record.

I am not writing a separate generator. I will give header and generateLog a kind parameter defaulting to LogFormat::Analyzer, so the existing calls keep their current behaviour. The one real difference between the two kinds is the closing block. An analyzer closes with its run's statistics. A supply closes with the fresh record, so for a supply I leave latestKey and count at their freshStatistics values. I should check that this is what a supply actually writes. Otherwise the open could take a shortcut, or reject the file, and the timing would mean nothing.

The supply file goes into the same temporary folder and uses bigRecords, so its size matches the analyzer log. Before timing, I call plainScan once to warm the page cache. Both the scan and the open are timed best of 3. The open mirrors what the window does: a SwapFile, freshMaps, loadPowerLog with offset 0, then readReport. I remove the file straight after measuring so it does not sit beside the cut-off log or double the disk use. I also measure before the big log is resized, which keeps the sequence simple. A failed write prints a message and exits with 1, like the other setup failures. I still need to check that loadPowerLog and readReport keep these signatures and that defaultSwapFileHeader accepts a kind.

This benchmark is not a correctness test. Correctness lives in the new conversion test with holes of a sector, a page, two pages, the first page, and up to the block. The benchmark only has to report the ratio against 1.5, and the header comment lists the new line with the other targets.